The accounting subject editor assumes nobody else touches the chart while it is open. If another user renames, recategorises or deletes the subject on screen, saving quietly overwrites their change, and delete removes whatever is there now. A code can also be taken between the duplicate check and the write, and a parent can vanish before a child is added under it. Pasted text bypasses the code box's digit rule and can exceed the column sizes. A code or name made only of blanks passes the emptiness check. The editor should refuse stale saves and deletes, say so, show the current data, and take only text the store can hold.

Today showSubjectOf reads a SubjectDetail to fill the boxes but keeps nothing of it. saveChange checks that a retyped code is free, builds an AccountingSubject from the fields and calls SubjectRecords::update with the stored code and the user. comDel_Click calls SubjectRecords::remove with the code alone. Nothing on the write side knows what the user was looking at, so another user's edit in between is silently lost, or a subject that changed meanwhile is deleted anyway. The duplicate checks in saveChange and saveInsert are separate reads before the write, so another user can take a code between them.

I want the editor to remember the subject as it read it. I'll keep an optional AccountingSubject, m_read, set in showSubjectOf and reset when nothing is found, and pass it to update and remove so the record layer can refuse when the row no longer matches. Where m_read is missing or holds a different code than the one being saved or deleted, the subject was gone when it was clicked, and I throw db::StaleRecord myself rather than write blind. A timestamp column might look simpler, but comparing against the values as read needs no schema change and also catches a rename to a code that is now taken. After a successful update, m_read becomes the saved subject so a second save in a row is not flagged as stale.

The category is written outside the main save, through setCategory in Command4_Click and through the clear in Command7_Click. If m_read kept the old category, the next save would look like a conflict with the user's own change. So when those succeed for the shown code, I update or clear m_read->category as well.

When a conflict happens, shell::guarded needs to know how to recover, so I give it a Conflicts value: the window title for the box, a reload callback, and for save a duplicate callback that shows the usual "科目代号重复" message. That message now comes from one helper, duplicateCode, used by both pre-checks. The new reloadSubjects rebuilds the tree and the active list, then reselects the code if it still exists. If it is gone, it drops to Browse mode with the fields cleared, the code box editable and delete disabled, so nothing is added under a missing parent. On save the code to come back to is the selected one in Browse mode, or the parent in Text1[2] when adding.

Input also needs tightening. The code box filters typed keys through its event filter, but paste skips that, so I restrict it to digits, '.' and '-'. The code, name and remark boxes, plus the new-category box, should be held to their column sizes in 财务科目 and 科目类别. Labels should show their text as plain text. The empty checks in comSave_Click become blank checks, since blanks are stored as nothing.

Tests need a second connection writing to the same database file. For save: delete, rename and category change by the other user each produce the stale box with the information icon and the window's title, leave the stored row as the other user set it, and show the reloaded code and name, or empty boxes when the subject is gone. Delete needs the same treatment. The remaining cases are a child added under a parent deleted meanwhile, a code taken between check and write, pasted text in each box, and blank-only codes and names.